Several editor forms each repeat the same code to fill a list box. One fills it with the sorted lines or stations of the project. Another fills it with the stations of the selected line. These copies can drift apart. The forms should share one way of filling these lists, so that all of them clear the list and treat a missing project the same way.

Today TfmEditLines::LoadLines clears lbLines and returns if ProjectDir is empty. Otherwise it loads kLinesFile with LoadNameList, sorts it with SortTextList and fills the box. ShowLineStations clears lbLineStations, takes SelectedName of lbLines, and fills the box from LoadLineStations only when a line is selected and a project is set. TfmEditLineStations has the same two blocks, written a little differently. TfmEditStations::LoadStations repeats the sorted-list block for kStationsFile. I will add two shared helpers, FillSortedNameList and FillLineStations, and call them from each of these places. I prefer that to making one form's methods public or copying them yet again.

Each helper has to keep the behaviour that callers rely on. It clears the list first, even when there is no project or no line is selected, so the display never keeps another line's route. LoadStations still needs its own ProjectDir check before it loads kNewStationsFile. The helpers probably read ProjectDir the same way the forms do, and that still needs a look. Tests should cover three cases: with no project, the lists end up empty; the order is sorted; and after the selection moves to a line with no route entry, the station list is empty.